Printing through CUPS can fail when the temporary PDF's path contains non-ASCII characters, for example a Japanese user name or folder. The locale-based conversion can garble such paths. The file path handed to CUPS should always name the file on disk, so printing works whatever the locale.

Today submitPdf passes pdfFile.toLocal8Bit() to cupsPrintFile2. That uses the locale codec, which is not necessarily the encoding Qt uses when it creates and opens files. If the two differ, for instance under a C or POSIX locale, or a non-UTF-8 locale with a UTF-8 filesystem, any non-ASCII part of the path comes out as different bytes. CUPS then opens a path that does not exist, and the user only sees the generic "印刷できませんでした" message with cupsLastErrorString. QFile::encodeName is Qt's own mapping from a QString path to filesystem bytes. It is the counterpart of how QFile wrote the PDF in the first place, so the bytes CUPS receives are guaranteed to match. That makes it a better choice than toUtf8, which would hard-code an assumption.

I need to include QtCore/QFile. I am also adding <algorithm>, probably for std:: helpers used elsewhere in this file; that still needs a check. The other arguments stay as they are: the printer name, toUtf8 for the title, and the media options. A useful test writes the PDF under a directory whose name contains Japanese characters, runs the print under a non-UTF-8 locale, and checks that a job is created instead of an error.